Some results rows come out broken. When a value is too large for its column, it is printed at full width. That happens with a damaged navigation record whose clock drift reads 1e30, or with an SBAS record used years after its epoch that puts the satellite far out. The oversized value runs into the column before it, and the row ends up with one field fewer than the header. Every row should keep the header's fields. A value that cannot fit should be written as absent (zero), and the user should be warned once per satellite.

Today ResultRow::Fixed asks FixedText to render each value into the row buffer. If that fails, it flushes and tries again. If it still fails, it streams the value with std::fixed and setw. The setw call sets a minimum width, not a maximum. A huge position or clock is therefore written in full, the blank that separates it from the previous column disappears, and a reader splitting on whitespace sees a missing field. The cause is not the formatting. The values are simply not meaningful numbers for that column, and nothing decides what to do with them.

I want a single test of whether a value fits: printed right-aligned with prec decimals in width characters, it must leave at least one blank in front. Formatting every value just to measure it would be wasteful, so FitsColumn first takes a shortcut. If the magnitude is below 10 to the power of width − prec − 4, the value surely fits, since that leaves room for a sign and a spare digit. Every real orbit, velocity and clock falls into this case. Only values above that bound are formatted with FixedText and their length compared with width. Non-finite values never fit. The power table stops at 1e10, so a column wide enough to need more digits always takes the formatting path.

I can think of two alternatives. One is to clip or use scientific notation per value. The other is to drop only the offending field. Both would produce half-states that look plausible. Instead I follow the file's existing convention for missing data. If any position or velocity component fails in any written group (Earth-fixed, GCRS under -t, rotation-free under -o), the whole row is written as zeros, clock included. If only the clock (pos.T scaled by UnitT into WidthT and NDecT) fails, just DT becomes 0. To do this I split RowColumns. RowValues first computes all groups into a RowGroups value, WideValues::Check then validates and blanks them, and only after that are the groups written. Check warns once per satellite for each kind, using a fresh WideValues in SatelliteRows. Because every value now fits, Fixed no longer needs its stream fallback. It flushes when fewer than 64 bytes of buffer remain and then formats directly.

While I'm here I want the ephemeris choice to be consistent. RowState preferred the SP3 file, HasSatellite preferred the broadcast file, and SetUpOrbitSource set the integration step unconditionally. All three should use morvistate::Broadcast, which is decided once when the names are checked. So RowState and SetUpOrbitSource branch on it. SetUpOrbitSource sets the step for a broadcast run and the interpolation counts for an SP3 run, and it moves out of morvicalc. It must still run before OpenResults, so that a bad point count leaves the file untouched. Its call in CalcPos goes away, so I need to make sure it is invoked at the right earlier point.

There are edge cases to check. The GCRS rotation can push a component over the limit even when the Earth-fixed one fits, which is why every enabled group is checked. If the state fails, the clock warning is skipped, since the clock is zeroed anyway. The warning text includes the epoch through morviepochs::EpochText and states that the replacement applies at every such epoch of that satellite.

The test should cover both paths on real data. The first case is a G05 record whose drift is garbled to 1e30. It must give an intact position with clock 0.000000. The second is S30 from the same file used three years before its epoch, run with -o. Its row must be all zeros in both groups. In each case the row count must stay the same and exactly one warning must be printed.